Today the tracker can only send MIDI; it cannot take notes from a keyboard or from another program. Musicians want to play on a MIDI input and hear the notes on the current channel's device. In record mode the notes should go into the pattern the same way note keys do, and each written note should undo on its own. When a port is unplugged or the server stops, held notes must stop and the window should say once that the input went away. Without this, entering notes by hand is slow.

The document class already owns the mutex, the engine, the edit state and the undo history. It also routes MIDI out, and it has UiSignal bits that let other threads ask the window to act without allocating. Input arrives on the driver's thread, which may be a JACK process cycle, so that thread must neither block for long nor allocate. Undo steps allocate, though, so they cannot be created where the note arrives.

My plan is to have ReceiveMidi hold the lock just long enough to edit the pattern, and record each written cell's before and after values in an InputRecording that the caller protects with the lock. TakeInputEdits then runs on the window thread and turns each pending record into its own undo step. It waits while a mouse drag's history step is still open. If a cell has changed since it was recorded, for example by a load or an undo, it skips that cell and marks the document unsaved instead of writing a false step. It does the same when the pending list overflowed. MidiInputLost releases the input's notes and keeps the first lost port name in a fixed 64-byte buffer, so it needs no allocation. It then raises a signal so the window shows its message once.

DispatchUiSignals and every history step have to call TakeInputEdits. I still need to check those callers. Tests should confirm that note-offs go to the channel and device where the note sounded, that velocity 0 counts as a note-off, that record mode writes at the cursor and moves by the edit step, and that each note undoes on its own, newest first.